Copying a table state should give the target seats' controllers the full analysis state of the source: the cached shanten numbers and the player's kind counts. The copied player must still point at the target table, never the source, so copied tables can be analysed on their own.

The deep-copy test already checks that seat 1's target controller has its own meld log and player-to-controller link, and that its hand matches the source. It says nothing about the cached regularShanten, the player's kindCounts, or which table the player points at. Those are exactly what a member-by-member CopyStateFrom is likely to miss, or to copy with the source's pointers. My plan is to let CopyStateFrom use a defaulted assignment that copies every member, links included. It then restores this controller's own links through a Link helper. I prefer that to listing the fields by hand, because a list goes stale whenever a member is added. The assignment stays private so nothing outside can copy links by accident.

The test should pin down three things. regularShanten and player.kindCounts must equal the source's. player.table must be &target, which shows the whole-object copy was relinked rather than left pointing at the source table.